In retry_in_slices, the line that clamps each wait slice to the remaining deadline is one long statement on the same line as its if. It is hard to read and probably exceeds the project's line-length formatting rule. It should be reformatted with its behavior left exactly as it is.

Right now retry_in_slices computes a deadline from the optional limit. On each loop pass it starts from kSignalCheckInterval and, when a limit is set, clamps the slice to the time remaining, with a floor of zero. It then calls attempt, returns false once the deadline has passed when a limit is set, and checks for Python signals. The clamping sits on one very long line directly after `if (limit)`, which is probably why it is hard to scan and likely trips the formatter's column limit.

I'm only moving the assignment onto its own indented line under the if. I'm keeping it brace-less so it matches the neighbouring single-statement ifs in the loop. I'm not restructuring the min/max expression or adding a helper, because the goal is to leave behavior untouched: the same comparison, the same zero floor, the same order. No test change is needed. Existing tests of timeout and signal handling should pass as they are.